The settings file class has three gaps. Its whole-file save logic only works through the ini class, so other code that needs to replace a file whole, such as a non-ini file, cannot use it. Reading has no size limit, so a huge or runaway file at the settings path makes startup slow and memory-hungry instead of failing with a clear error. Finding a section or key scans every entry each time. We want a reusable save, a clear error on oversized files, and fast lookups, with key order unchanged.

Today TMemIniFile keeps its sections in a vector of IniSection, each holding an ordered vector of key/value pairs, and FindSection and FindValue must walk those vectors. UpdateFile carries the whole-file guarantee: replace whole or keep the old contents, follow a symbolic link, keep mode and owner and group as far as allowed, refuse non-regular or unwritable files, and fall back to writing in place in a folder the writer cannot write. That logic is tied to the ini object, though nothing in it is ini-specific. It only needs a path and bytes.

So I'm lifting it out into a free function, SaveWholeFile(path, bytes), taking a string_view and returning false when the file was not written. UpdateFile then serializes and calls it, raising tk::Exception on a false result, which keeps its current contract. I'm also spelling out two more things in the new comment. Refusals happen "without waiting", so opening something like a FIFO must not block. A sticky folder holding another user's file counts as a case where rename-over is impossible, so it gets the in-place fallback too. A bool return rather than an exception lets non-ini callers decide for themselves. Whether the helper can say why it failed, for the ini error message, still needs a look in the implementation.

For reading, I'm adding kMaxFileSize, 4 << 20. The constructor already raises for unreadable or non-regular files, and I'm adding "larger than kMaxFileSize" to that list so a caller never writes defaults over a big file. The check should probably stop reading at the limit rather than trusting a stat size, since the file can grow while it is read. A test should pin the boundary: exactly kMaxFileSize loads, one byte more raises.

For lookup, each IniSection gets an Index from case-folded key to its position in Values, and the object gets itsSectionIndex over sections. Values stays the source of order, so written output is unchanged. SetValue is the single place that inserts, with a `replace` flag. Load probably uses replace=false, so a duplicate key keeps whichever entry Load's lookup currently finds, and the writers use true. Tests should cover mixed-case lookups, duplicate keys in a loaded file, and preserved key order after updates.